When files are dropped on a skin window, the add-file option comes only from the window, even when the drop lands on a playlist view that has its own option. A view set to replace the playlist therefore still appends, or the other way round, depending on the window. The option should come from the first playlist view whose rectangle contains the drop point, and fall back to the window's option elsewhere. As now, the point must be the one the drop itself carries, never the last mouse position.

Today `drop_add_file_option` takes the drop point but ignores it and returns `w.mAddFileOption`. Everything else in the drop path is already driven by that option, so the fix belongs in that one function. It should walk the window's views in order, return the `mAddFileOption` of the first one whose `mRect` contains the point, and otherwise fall back to the window's value. Choosing the first match keeps overlapping views deterministic. I read the views through `playlist`, so the playlist class has to be registered as a part class. I probably also need to check that nothing other than a playlist can end up in `mViews`. The file's header comment should say where the option now comes from.

In this test fixture, the Lua script has to build a `playlist` with a `font`. `SetUp` therefore registers both bindings before anything runs. `TearDown` must close the window `w` and, if `v` exists, the extra `v_win`, then call `playlist_unload`. Otherwise view state leaks into the next test. That is why the test needs the playlist and playlist-events headers.

The new test builds its own window holding a view at 0,0–100,50 that uses option 1 (replace), and sends WM_DROPFILES straight to that window, so the window under test is unambiguous. The test pins down four things:
- A drop beside the view, at 150,60, falls back to the window's option, and the list grows to three items.
- A drop at 99,49, the view's last pixel, replaces the list with just the dropped file.
- A drop at 100,10 lies outside the view, which fixes the right edge as exclusive. The file is appended to the now one-item list, giving two.
- Before that last drop, `g_mouse_pos` is moved inside the view. Since the outcome is still an append, the test proves the mouse position plays no part.